Skinned controls are never told when the mouse moves from one to another. The default manager keeps no record of which control is under the cursor, so a control cannot react to becoming, or ceasing to be, the active one. The control under the mouse should be tracked, with the old and new controls notified on each change.

Today CommonWndProc handles CM_MOUSEENTER by setting MouseAbove (except for containers), showing the glow and marking edit-like kinds for repaint. Nothing records a single "active" control across the form, so there is no way to send ActiveControlLost to the control the mouse just left. I'll keep one global HWND next to the other broadcast state and expose a setter and a getter from this header. The setter only acts on a real change. It stores the new window first, then sends ActiveControlLost to the previous window and ActiveControlSet to the new one, passing DefaultManager as the LPARAM.

I'll use the HWND rather than a TWinControl pointer because windows can die. Checking IsWindow before sending covers a stale previous handle. Passing nullptr only sends ActiveControlLost to the previous window, since there is no new window to notify. CM_MOUSEENTER then calls the setter with OwnerWindow() when that is non-null. The test should show that entering control a sends it one command, that entering b sends a its Lost and b its Set, and that re-entering b sends nothing. It must also reset the global to nullptr at the end.